The two Reuleaux-cell tables, the cell's sixth mapped onto a sixth of an octahedron face and onto a 60-degree sector of the unit disc, can now be computed and fetched through the projection cache, but no test checks their geometry. A wrong corner, a mirrored frame or a lost angle would pass unnoticed. I want tests that confirm three things. The cell's centre, corner and sides land where the targets expect them. The map from the cell to each target keeps angles inside the cell. Each table agrees with an independent forward-integral construction to near float precision.

This test file already reads the face tables as maps of the flat piece. It uses `ForwardFaceMap` for the polyhedron face integral, and it has cache-backed checks such as `EqualAreaSquare.AreaElementIsConstant`. The Reuleaux tables are new content with an unusual frame. Each is a triangular grid in which a row holds `min(51, 52 - row)` entries. The source point is `wV*V + (1 - wO - wV)*T`, with O at 0, V at radius 1/sqrt 2 and -60 degrees, and T on the real axis at that same radius. Before checking any geometry I have to reproduce that indexing exactly, so I write a small index helper and an entry reader over the raw float pairs.

The first test pins the landmarks. The entry (50, 0) is O and must be essentially zero. The entry (0, 50) is V and must land at the target's vertex: sqrt(2/3) for the octahedron face and 1 for the circle. The side OV must stay on the real axis and the side OT on the 60-degree ray. The cell's real boundary is a circular arc, not the chord, so I also walk the arc from M to V in eleven steps. The arc's centre is at -1/sqrt 2 and its radius is sqrt 1.5. I convert each point to (w_O, w_V) and fetch through the cache functions. A consumer uses that path, and it also exercises the interpolation. On that arc the circle table must give modulus 1. The octahedron table, lifted to the sphere, must lie on the edge's great circle, and I test that against the normal A×B. At M both tables must hit their 60-degree targets. Interpolation limits these arc checks to about 2e-3.

The second test checks conformality. I compose each entry with a stereographic conversion and take fourth-order central differences along the two grid directions. The grid steps correspond to the plane vectors -T and V-T. Dividing each derivative by its step vector should give the same complex number. I skip points outside the real cell: those between the arc and T are outside, and the consumer misses them anyway. To decide membership I compare the point's sphere direction against the other three tetrahedron vertices. I also skip a radius of 10 grid cells around V, because the corner is a singular point of the map and finite differences blow up there. A count floor of 300 guards against the filters silently emptying the loop.

The third test ties each entry to an independent source. The dual tetrahedron's `ForwardFaceMap` sends the cell point to the flat triangle. The target's own forward map must send the table entry to that same flat point. For the octahedron I can reuse `ForwardFaceMap` on `OctahedronView`, after a mirror in the 30-degree line. No solid describes the circle target, so I add a small Simpson's-rule ray integral of the regular triangle's density (1 + t³)^(-2/3). I normalise it so that the edge midpoint lands at cos 60° on the real axis. Simpson's rule with a few thousand intervals is plenty for a smooth integrand away from the vertices. To keep clear of the singularity I stay 0.2 away from V. The tolerance is 2e-6, near what the float storage allows.

The frame conventions are the main risk. These include the conjugations between the tables' -60-degree base sixth and the face map's frame, and the division by `vertexRadius` on both sides. I take them from the generator's comments, and the landmark test will catch a sign slip quickly.

Elsewhere, the "missing table" test can no longer use the Reuleaux octoface tag, since that table now exists, so it needs another still-empty tag. The layout fixture should also prepare the two new tags.